When the sound server restarts, the mixer line panel keeps showing the lines it read before, and their identifiers no longer match anything on the server. The panel should read the lines again and keep the user's chosen line by its place in the list, with its mute, balance and capture source up to date. If the server now offers no lines, the panel should show an empty list.

Today the panel listens to the lines object's changed signal and calls refresh, which only rereads the state of lines it already knows. When the server comes back, every line has a new index, so the selected id is dead and refresh cannot recover it. I want a separate notification from the lines object that the whole set has been replaced, wired to a new relist slot on the panel. Refilling the list for whichever kind is chosen (the playback button decides playback or recording) is straightforward. The question is what to keep. Matching by old id is pointless because the ids were all renumbered, so I keep the current row and select it again when row is above zero. Row 0 is probably already selected by fillList. An out-of-range row should be handled by selectLine, as the saved-index test suggests, but that still needs a look.

The fake lines class needs a way to emit the new signal. The panel test should select row 2, renumber every recording line, give the third one mute and balance 30, and emit. It then checks that the row, the current line id, the mute box, the balance slider and the last chosen capture source all follow the renumbered line. Clearing the recording lines and emitting again must leave the list empty. On the real server side, the reconnect integration test should see exactly one replacement signal and the same playback line count after the daemon restarts.